The debugger offers no way to step out. When I'm stopped inside a routine I have to find its return by hand and run to it, and that breaks once nested calls or conditional returns are involved. I want a "step out" command that runs until the current routine returns to its caller, then stops there and reports where it came back to.

Today the probe object (TSondesDebogueur) can stop the processor on a memory read or write that matches a watchpoint. Its memory path is turned on only when there are watchpoints (MajChemin sets M.SondeMemoire from FSurveillances). A stop is described by a TDeclenchement with no way to mark it as the end of a routine. Matching on PC does not work for step out, because the return address is not known in advance and recursion can pass through it. So I'll rely on the stack instead. When step out is armed I record SP. Any later read by a return instruction at or above that SP has to be popping the caller's frame. Returns from routines called in the meantime read below it. To support this I'm adding an optional FSortie, arm and disarm calls, and a FinDeSortie check that Lecture runs before the watchpoints. MajChemin must also turn the probe on while FSortie is set.

A return is RET (C9) or one of the conditional returns matched by (op & 0xC7) == 0xC0. A conditional return only reads the stack when it is taken, so the read itself proves it was taken. The stop rebuilds the return address from the two stack bytes, then sets Sortie = true so the report can say "retour de routine à …". The debugger side (Sort) arms it, Raz disarms it, and I still need to check that every other stop path clears it. Tests should cover a nested CALL not stopping early, a taken conditional return stopping, and the reported address being correct.